The wait that lets the window keep handling events while time passes takes its length as a bare double with an unclear name. It accepts fractions and negative values, and the clock it reads has an equally opaque method name. Callers cannot tell what unit they are passing, and the fractional case has to be rounded up inside the loop. The wait should take a typed millisecond duration with a name that says what it does. Every implementation, caller and test should agree on it, and the behaviour at zero, below zero and across the 32-bit clock wrap should stay as it is.

Today `delay_ms(double HaoMiao, clock, pump)` returns at once unless the value is greater than zero. Otherwise it reads `clock.timeGetTime()`, takes the elapsed time modulo 2^32, and compares it as a double. It pumps events for `ceil(HaoMiao - elapsed)` milliseconds, capped at INT_MAX. The double exists only to allow fractions, and the ceil exists only to cope with them. No caller I can find needs a fraction: the alarm waits 200 and BIN_SHOW waits 1.

I will switch the signature to `std::chrono::milliseconds`. That makes the unit part of the type and removes both the ceil and `<cmath>`. The name becomes `waitRunningEvents`, because that is what the `RunView` comment already says it does. The clock method becomes `nowMs`. I choose chrono over a plain int because the unit then travels with the value. Elapsed time stays an unsigned 32-bit difference, which keeps the wrap behaviour, and is then widened to qint64 so it compares cleanly against `wait.count()`. The remaining time is still clamped to INT_MAX before it goes to `waitForEvents`.

The interface change reaches every `RunView` override. That means Form1, the no-op stub view, and FakeRunView, which now logs `qint64(wait.count())`. It also reaches the Downloader and BIN_SHOW call sites, and FakeClock's override. The RunView header needs `<chrono>`.

In the test table, the ms column becomes int. The "fraction waits a whole tick" row no longer means anything, so I replace it with a one-millisecond row that expects one tick. The test should still pin down these cases:
- zero and negative waits return without pumping;
- a wait starting at 0xFFFFFFF0 measures 200 ticks correctly across the wrap;
- the wall-clock test still waits about 120 ms on little CPU.